The demo runtime reaches engine, sound, archive and window functions in two inconsistent ways. Some calls go through the demo's own `Imports` table. Others are plain direct calls, such as `LoadIconA`, `LoadAcceleratorsA`, `SoundUseOffline`, `SelectRenderTarget` and `EngineDevice->ApplyStateBlock`. Because the demo half never states what it needs from the engine in one place, that boundary is hard to see and hard to swap out.

All of the demo runtime should reach the engine through one engine-owned surface, grouped by area: windows, sound, scenes, display and archive. The demo's private import table should no longer be used.

In the application class today, the destructor frees the second music and the common scene through `Imports.BASS_MusicFree` and `Imports.FreeScene`. `CreateMainWindow` registers the class and creates the window through `Imports`, but calls `LoadIconA` and `LoadAcceleratorsA` directly. The other runtime files have the same mix. Scene events call `Imports.RenderScene` and then `EngineDevice->ApplyStateBlock`. The start-up code calls `EnumerateDevices`, `LoadRenderSettings` and `SoundUseOffline` bare. The base class calls `SelectRenderTarget` bare. Nobody can point at one list and say "this is everything the demo takes from the engine."

My approach is to route every one of these through a single engine-side object, `Engine`, grouped into windows, sound, scenes, display and archive members. Every runtime file then includes the engine's exports header instead of the demo's imports header. I could have simply added the missing functions to `Imports`. That would keep the table on the demo side, though, and the ownership belongs to the engine, which is what defines these entry points. A few choices need care. I'm putting `ApplyStateBlock` under display as a call, rather than leaving the `EngineDevice` pointer reachable. The window calls, including the icon and accelerator loads, go under windows.

The behaviour must stay identical. The destructor still skips freeing `secondMusic` when it is the same handle as `music`, so the shared handle is never freed twice. `FreeScene` still runs only when `kSceneLoaded` is set. The error paths for a failed class registration and a failed window creation are unchanged. Any remaining bare engine call or `Imports` use in the runtime, including the rest of the start-up file, still needs a look. After that, the demo's imports header can probably go. A test should check two things. Start-up, shutdown and window creation call the same functions in the same order as before. A missing icon or accelerator table behaves as it does today.